Today a restore accepts any backup that passes a quick SQLite check. That check does not compare indexes with their tables, so a backup whose index has been damaged or rewritten can be restored and then silently hide rows from every search. Nothing records what a backup looked like when it was made, so a file altered afterwards, whether by bit rot, a bad copy or hand editing, goes unnoticed. Restores should refuse a backup that is internally inconsistent or whose bytes changed since creation, so that restoring never makes data quietly vanish.

The inspection routine in this file runs PRAGMA quick_check and reports whatever rows come back. quick_check skips the step that compares each index against its table. That is exactly the failure that matters here: an index that disagrees with its rows passes the check, and after a restore every search that uses that index misses rows. I am switching to PRAGMA integrity_check. It is slower, but a restore is rare and the file is small. The reporting of findings stays the same.

The second gap is that nothing remembers a backup's bytes. I will write a checksum file next to each backup, named after it with a .sha256 suffix and laid out the way sha256sum writes it (hex digest, two spaces, file name). That lets an administrator verify a backup by hand as well. checksumOf streams the file through QCryptographicHash and returns an empty string if the file cannot be read. writeChecksum deletes a partially written sum file instead of leaving one behind that is wrong. recordedChecksum has to tell three cases apart. If there is no sum file, it returns empty, which covers older backups. If the sum file exists but cannot be opened, or is blank, it returns "-", which can never equal a real digest, so it counts as a mismatch and not as "no checksum". When reading, I take only the first word and lowercase it.

Elsewhere, writeCopy writes the checksum only after verification passes, and removes the backup if the checksum cannot be written. prune must also delete the sum files alongside the backups it removes. The restore path will check a scratch copy, so I am adding a problem() overload that takes an already-open QSqlDatabase. Tests should cover these cases: a backup with a corrupted index is rejected, a byte flipped after creation is reported as changed, a sum file that is missing or blank is handled as described above, and pruning removes both files.